The screens subsystem is still a placeholder for everything except the layout choice and the scoreboard. The splash, the about box with its diagnostics view, the help pages and the confirm dialog only record that they were called. The about box's average poll time is kept as two loose fields instead of being shown on a window. These windows need to be built for real, so the program looks and behaves as expected. The scoring-box tests then have to check what the about box actually displays.

Today `Screens` only records calls for the windows that are not yet built. It keeps `pendingCalls` and stores the latest average and shade in `aboutAverage` and `aboutAverageColour`. The test `AverageOf600PollsIsShownWithAlternatingShade` reads those fields directly. Once the about box exists, `showAveragePollTime` writes into the about box form, and those fields go away. So the test has to read the `lblAve600` control on `aboutBox()->form()` instead.

The control shows text, not the raw integer, so the test checks the caption. The first window of 600 polls at one report a millisecond gives `AveragePollTime` 99, which should read "0.99" on the button-face shade. The second window at 3 ms a poll gives 599 * 3 / 6 = 299. That should read "2.99" on 0xE0E0E0, which pins the alternating shade. `aboutBox()` is nullptr until the box is loaded, so I rely on the start-up loading it. That probably happens through the layout chooser's path and is worth confirming.

The idle test `WithoutABoxTheButtonIsRedAndTheSearchRunsAtMostEvery500Ms` asserts that exactly 2000 pump waits happen over 2000 polls. With a real splash, `start()` probably waits on the pump itself. The absolute count would then include the splash's waits, which depend on splash timing that is not what this test is about. Hard-coding a new total would couple the test to the splash. I'll record `waitCount` right after `start()` and assert that the difference is 2000. That keeps the claim of one wait per failed poll. The search count of 4, the red `cmdAbout` button and `FailedPolls` stay as they are.